The production page's "Do it!" button does nothing: the production step is an empty stub. Operators need it to run the production step for real. That means looking up the SIM's ICCID from the production web service and showing the verdict on the SIM field. It also means recording customer SIMs and printing the serial label, so units can be produced and labelled from this tool.

Today ProductionDoItbutton_Click is empty. The header only offers the serial field's red flag, and nothing on the page can report what happened to the SIM. The SIM field already has auto-fill background turned on, so colour is the natural place to show the outcome. I'll give it four states: light green for a customer SIM (recorded and printed), orange for one of the factory's own cards, red for no usable answer, and normal when no lookup ran. I'll capture the field's own palette right after it is created and rebuild from that each time. Then resetting to normal really restores the theme instead of guessing a white background.

The label code wants to know whether the SIM was light green. So I'll expose the colour as a readable background with a simIsLightGreen check, and gather label inputs from the live fields in one place. getICCID should add a status line when no service address is configured, when the lookup errors, or when the answer is shorter than 19 characters. In each case it still returns whatever text came back. I'll also set an iccidRecorded flag. Tests need to check the colour, the ICCID list and the label line for each service answer, and also run with no "SIM numbers.txt" present.